The crash-test commands of the storage host always run the test device with an unbounded page space, so nothing exercises the engine's capped mode, where freed pages are reused instead of the space growing. I want every crash command to accept an optional `--page-limit` (0 or absent meaning no cap, otherwise a sensible minimum), open the device with that cap consistently on every open, mention the cap in its first output line, and check after recovery that no segment file of the test device lies at or beyond the cap. A capped space must never grow past its cap, even during crash recovery.

Today the shared crash helpers know the geometry (TestGeometry, 4096-byte blocks, 16 pages for LU 0), the never-written tail (WritableBlocks), the work directory and argument parsing. Devices are probably built directly by each command with a prefix and no page limit. The engine supports a page cap, and the HostDevice records carry it, but the device does not store it. So if one open passes the cap and a later one forgets it, the engine silently runs uncapped. That means all opens have to go through one helper, TestDevice(directory, pageLimit), which ties the prefix kTestPrefix and the cap together.

Parsing goes into ReadPageLimit. It reads through Arguments::Number into a uint64 seeded with the current value, so an absent flag leaves *out unchanged. It accepts 0, or anything from kMinPageLimit up to the uint32 maximum. Anything else gets a message naming the bounds and the value given. The lower bound is 16 because LU 0 alone holds that many pages. The header comment notes that writers really need around 128, but that is advice, not something to enforce. PageLimitText gives the ", page limit N" suffix for a command's first line and stays empty without a cap, so uncapped output remains as it is now.

The invariant check is SegmentPastPageLimit. I considered asking the engine how large the space is, but segment files on disk are the direct evidence that the space grew, and they also show growth during recovery. So I list the directory and parse names of the form "<prefix>_<n>.tnspx". Segment 0 is "dev.tnsp" and never matches, which is fine, because it starts at page 0. A file whose start page, segment × PagesPerSegment, is at or past the cap is a failure. The parser has to be strict. The name must be longer than head plus suffix so the digit run is non-empty. The digits must be all decimal with no sign, and from_chars must consume the whole run, which catches overflow as an error and returns false. Names that don't belong to the test device are ignored. A listing error is reported rather than treated as a pass, and a cap of 0 returns empty without listing anything.

Beyond this file, each crash command has to call ReadPageLimit, open every device through TestDevice, add PageLimitText to its header line, and call SegmentPastPageLimit after recovery and at the end. I still need to look at which commands open devices in more than one place. The new includes are <limits> and <string_view>.

On tests: the library test already pins down that both the NewDevice and Existing records carry the cap, and that the engine refuses (87) a cap below segment 0 whether it formats or opens. For these helpers, a test should cover the ReadPageLimit bounds (0, 15, 16, 2^32), and that SegmentPastPageLimit flags a "dev_<n>.tnspx" exactly when n × PagesPerSegment ≥ cap. It should also check that other prefixes, non-digit names and overflowing digit runs are ignored.